In the order selection window, Print stays disabled unless some external print handler has been installed, so users cannot print the orders of a selection in this build. Print should be available whenever the selection has an active entry. With no custom handler, it should open the report list for the selection so users can pick and print a report.

Today `ChildCommands` enables Print only when `FSelection->HasActive()` holds and `PrintHandler()` is non-null. `PrintSelection` returns early if either check fails. With no handler registered, nothing prints, and the main window's print button stays off for this form. Now that a report list dialog exists, I can make it the fallback: Print is enabled on `HasActive()` alone. `PrintSelection` still calls the handler when one is set, which keeps the test hook working. Otherwise it runs `TReportListDlg` on a `TReportDocument` built from the selection with a null order. I keep the handler path instead of dropping it because tests count printed entries through it. The order form gets the same treatment with its own `PrintOrder`.

Tests need updating. With active entries and no handler, Print is enabled and the modal dialog receives a document of the selection report kind. Once a handler is set, both the main print button and `ExecuteCommand(Print)` reach it, so the count doubles. The main-window command mapping now links Print to `PrintBut`.